Converting a long clip with packing turned on makes the converter's memory use balloon while it writes the table file. Each packed clip's data is written out as a C byte array, and that text is currently built whole, sometimes several copies at once, before any of it reaches the file. With big captures, the text is many times the size of the packed bytes. The text should go to the output as it is produced, so memory stays bounded no matter how long the clip is. The generated file must stay exactly the same, byte for byte.

Today `clip` in the packed-text emitter returns one `std::string`. For each packed part it appends a declaration and then `byteList(bytes)`, which builds the initialiser text one `std::to_string` per byte, twenty values a line. All of that is then run through `withNames` and `named`, which probably produce fresh copies. The module form's `clipEnd` joins the decoder, this string and `clipFacts`, and the run writes the result in one go. So several copies of text that is larger than the data itself are alive at the same moment. The byte lists are what make it large. The rest of the clip's text is small.

I want the byte lists to go straight to a sink. The function that formats them will fill a fixed local buffer of 8192 + 16 chars and hand it off whenever it holds 8192 or more. The slack is enough: one entry is at most a six-char separator (",\n    ") plus three digits. Digits are written by hand, skipping leading zeros, and the output matches `to_string`. `byteList` stays and formats into a string through the same code, so callers that need a string get identical output. In `clip`, before each part's bytes, I pass the text gathered so far through `withNames` and `named`, send it out, clear it, then stream the bytes. Substitution now runs on fragments. That is fine because the splits fall just after " = {" and just after a byte list, where no `$` placeholder can be cut in two, and digits never contain one. I could return a list of chunks instead, but a sink lets the bytes go to the file without ever being held.

Edge cases: an empty part still flushes one empty chunk, which should be harmless. With no parts at all, everything goes out in the single final call, as before. Whatever text comes before the first part is flushed together with it. The very first separator differs from the following ones, and that must stay true across flushes, which it does because the separator depends only on the index.

Callers change along with this. The header declares `clip` taking a `TextSink` and returning nothing. `TableForm` gets a virtual method that writes a clip's end to a sink, and `clipEnd` becomes a non-virtual wrapper that collects that output into a string. The module form overrides the new method. `ConversionRun::write` passes a lambda that writes into the table output. Tests should check that the emitted file is unchanged. They should cover byte values 0, 9, 10, 99, 100 and 255, a part longer than 8192 chars of text so at least one flush happens in the middle, line breaks every twenty values, several parts, and a clip with a frame time so `_sample` is still written.